App still carries a loose set of public atomic run flags (state loaded, history loaded, stop adding history, and others) next to the run state object that already holds the other switches. Outside code and tests reach into App's members directly. All run flags should live behind the run state's accessors, so there is one place that owns them.

Today App declares eleven public std::atomic<bool> members such as m_bHistoryLoaded, m_bStopAddingHistory and m_bStateLoaded, while pause, exit and link switches already sit in RunState behind getters and setters. Initialise reads m_bHistoryLoaded to decide whether to call LoadHistoryAtStart, and at the end it syncs the menu check from m_bStopAddingHistory. MainWindow and the tests reach into these fields through app_ directly. I am moving every one of them into RunState as private atomics with named accessors, keeping their defaults. backupPending stays true, and the rest stay false. For the dirty and backup flags I add take-style exchange methods, because callers want to test and clear in one step.

In Initialise the two reads become run_.HistoryLoaded() and run_.StopAddingHistory(). The behaviour does not change. The other users need the same treatment: ToggleStopAddingHistory, StopCleanup, NoteLastDownload, SetShowLastImage, MainWindow's menu code, and the history tests, which should now check State().HistoryLoaded(). Any remaining m_b reference still needs a look before the fields are deleted, or the build breaks.